The TSN fuzz harness builds a fresh simulated BAR for every input, and that costs more than running the input itself. We want to keep one BAR for the whole process and return it to a fresh state before each run. The reset must zero registers, time-of-day offsets, stuck bits and the access log, and the mapping the module holds must stay valid.

Today Bar0 exists only as a freshly constructed object. The fuzzer builds one per input, passes its mapping() to the module, and later throws it away. If I keep a single Bar0 alive from LLVMFuzzerInitialize, I need a way to bring it back to its constructed state in place. Destroying and reconstructing it would move the register storage. So Bar0 gets a reset() that zeroes the registers, drops the time-of-day offsets and stuck change-enable bits, and empties the access log. It leaves regs_ where it is, so mapping() keeps returning the same address and region.

The test pins this down from the module's side. It writes a base time and sets a stuck bit on port 1, then resets. After that, the base low and high registers read zero, tod(0) equals tsnshim::now() with no offset, and the access log is empty. A second tsn_port_base_time_set must still land in the same BAR: the log should show exactly the low-word write at +0x28 followed by the high-word write at +0x24, and the register should read back the new value.